The CLAP test host loads plugin binaries through dlopen and dlsym directly, so the test can only build and run on POSIX systems. The plugin and its tests are gaining Windows support, and the CLAP loading test needs to build and run there too.

Today ClapLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or "dlopen failed" when there is none. It then looks up clap_entry with dlsym, and the destructor calls dlclose after deinit. None of that compiles on Windows. The VST3 test module has the same dependency and is moving to a shared library wrapper. That wrapper is a member that loads the path and exposes isLoaded, error and symbol, and it presumably unloads in its own destructor. I'll use the same wrapper here rather than adding #ifdef branches with LoadLibrary and GetProcAddress to this file, so the platform details live in one place.

The member-initialiser order needs a look. The library member need not be declared before anything the destructor touches. The destructor body runs clapEntry->deinit before members are destroyed, so deinit still happens before the library unloads. The header needs `handle` replaced by the wrapper member. A test should pin down that a bad path leaves a non-empty failure, and that a library without clap_entry reports "no clap_entry".